Picking the longest candidate block is slow when there is only one start, and the ranker carries a flag that turns off all remembering between measurements. The single-start case should skip the ranking machinery and walk the page in one forward pass. With that done, the ranker should always share measured tails, so its interface and behaviour are simpler and the same in every case.

Today CandidateRanker takes a shareTails flag. LongestCandidate sets it only when there is more than one start. With the flag off, MeasureFrom never looks up or records tails_, and it never fills covered_. So for a single start the ranker is only overhead in front of one walk. I plan to have LongestCandidate handle one start itself. It converts that start directly with a BlockWalker built in Forward order and does no ranking. The multi-start path builds its walker in AnyOrder. That means the ranker always sees a walker that accepts steps in any order, and it can always memoise tails and record covered stretches. The flag, the member and the constructor parameter all go away. The constructor comment now states the walker requirement instead.

A few things follow from this. skipEndParts drops its "shared" term, because the multi-start path is now the only one left. The key replacement is moved into a small finish helper so both paths apply it the same way. BlockWalker's constructor now needs a QueryOrder, and other callers of it probably need a look. Tests should check that a single start returns the same block as before, with and without replacement. They should also check that several starts, including repeated or nested ones, still choose the longest block.